Nothing checks terminate(). Its output should be pinned for two cases: an image the caller builds itself, which must be written out, and a null image and document, which must exit cleanly with nothing on stdout. Without a check, a regression could go unnoticed.

The exercise program drives the library from step strings in run_step, covering quit, append, id and so on, but no step reaches terminate(). So I add a "terminate" op whose mode picks the arguments. With "empty" it fills a local image and document through initialize_empty. With "null" it passes both as nullptr. Building a fresh image here, instead of reusing the incoming document, gives a known, empty value to compare against. The mode list in the header comment needs both new forms.

In the OutputModes suite, the "empty" case should produce a stream whose first part is an empty document with an empty memory area. After that I expect a second stream carrying "message_id: 1\n" and memory "z", probably the normal end-of-run write, and I compare the whole output for equality. The "null" case should give exit code 0 and empty output. That probably means terminate ends the process, so the usual final write never happens. Both cases start from the same input and the same two "@null" steps, whose meaning I still need to confirm.